The PDF-reading helpers and the sheet fixture sit inside individual test folders (printing and layouts). Other suites reach across into those folders to borrow them, and there are two similar PDF readback headers. The test helpers should live in one shared support place that every suite includes in the same way.

Right now this CUPS queue test includes "../layouts/sheet_fixture.h" and a local "pdf_reading.h", and it rasterises pages with pdf_reading::Raster. The PDF sheet test, the command-line test and the samples test do the same thing through pdf_reading::words, lineAt and run. The samples test even reaches into "../printing/pdf_reading.h". The font-rendering test already has its own "pdf_readback.h". Having two readback modules doing overlapping work is the real problem, and every new suite that needs them has to pick a folder-relative path.

I'll fold both into one header, tests/support/pdf_readback.h, with a readback namespace, and move sheet_fixture next to it, beside the existing file_bytes. I'm doing that instead of pointing everyone at the printing folder. In this file the includes change, and Raster becomes readback::PageRaster, still built from file, page and dpi. The 600 dpi comparison logic stays as it is. The build lists for the test targets need updating, and the old headers should be deleted, not left as forwarders. The existing tests passing unchanged is the check.